The rules for a single field (how many numbers, their ranges, repeats, the pink field, the written dice sum, stray cells) can only be checked against the table's text cells. The new draw check, and any other place that holds a field as numbers, has to turn those numbers back into strings just to reuse the rules, or copy them. I want the same field rules to be checkable straight from numbers. A field checked from the table must still report exactly the same fault as today, including the cell text as the player wrote it.

Today `CheckField` checks the "Pole n" label and then walks the `QStringList` directly. `CheckNumber` takes a cell's text through `Cell`, reports Missing if it is empty, parses it with `TicketNumber`, reports NotNumber if the result is negative and OutOfRange if it falls outside low..high, and passes the value back through an out-parameter. The caller collects the values in a local `values[Columns]` array so it can find repeats and add up the dice sum. Every fault that carries text copies it from the cell string. The rules and the string form are tangled together.

I will separate them. Each cell becomes one int: the number `TicketNumber` reads, `EmptyCell` (-1) for an empty cell, or `TextCell` (-2) for any other text. `TicketNumber` already returns a negative value for non-numbers, so folding every negative result into `TextCell` keeps the old meaning. The rules then go into `CheckFieldValues`, which takes an int pointer and a count. `CheckField` keeps the label check, fills a `QVarLengthArray<int, Columns>` sized to `qMax(Columns, cells.size())` (missing cells still read as empty through `Cell`), and delegates. I considered making the other callers build strings, but that means formatting and parsing again for nothing. A template over a cell accessor would keep the two forms close, but callers would need more than a plain array. A sentinel-encoded int array is the simplest interface that can be shared.

At the value level there is no original text, so faults that name a cell use `QString::number`. NotNumber and Extra get no text at all. That would change what `CheckField` reports, for example for "07" or for a word in a stray column. So `CheckField` writes `Cell(cells, fault->Column)` back into `Text` for every fault kind except Missing and Gap, which never carried text. `Column` is always the cell the text belongs to, including for Repeated and WrongSum, so this one overwrite restores the previous texts. I also move the `band` flag out of the loop, since it does not depend on the column.

Edge cases I need to keep in mind. `CheckFieldValues` relies on `count >= Columns`, because the gap scan and the extra-value column index up to `NumbersMax` and `ExtraColumn` without bounds checks. I assert it, and the header says so. `cells[0]` is never read, so I set it to 0 only to avoid leaving it uninitialised. The scan for trailing extra cells now runs to `count` instead of recomputing the size from the list. Repeats compare the stored ints, which match the old parsed values. The sentinels are negative, so they can never collide with real numbers, because every low bound is at least 0.

The header needs the constants, `TicketCellValue` and the new function, with a note that texts in faults are the table's own spelling and that a caller holding the cell texts should put those in. The draw-check caller still needs a look once it exists, to confirm it supplies at least 11 values.

Tests should pin down that `CheckField` returns identical faults for every kind. That includes the text for a leading-zero number out of range, a non-number, a repeat, a wrong sum, and an extra cell beyond column 10. Missing and Gap must still have no text. For `CheckFieldValues` itself, tests should cover the `QString::number` texts, the empty text on NotNumber and Extra, and a count larger than `Columns` with a non-empty trailing value, which should report Extra.